A few lines in the loader and update tests run past the project's line-length limit, so they trip the formatter check and are hard to read side by side. Wrap them to fit, without changing what any test does or checks.

In the loader test FileImagesAreRefusedBeforeAnythingIsSent, two statements run long. One is the single-statement for loop that expects WriteFlashFromFile to refuse big.bin, empty.bin and none.bin and streams the refused name into the failure message. The other assigns n from WriteFlashFromFile with the backslash path to FITS.BIN. The update test has a table row whose message string about the 393216-byte application area pushes its line over too. These are pure formatting problems. The wrapping should follow what the formatter would produce, so later runs leave the lines alone.

For the loop, I add braces as well as breaking the line. A loop body that spans two lines reads poorly without braces and is easy to break by accident. I move the << refused onto its own line inside the braces. The assignment to n breaks after the equals sign. In the update table, each field of the long row goes on its own line. The arguments, sizes, addresses and expected strings all stay unchanged. No new test is needed; the existing ones must still pass unchanged.